The bare-host test tool reports what MIDI a plug-in passes through, but not what the notes it holds end up doing to its state. After the last block, it should also report the map-point targets (degrees 0..11) saved in the plug-in's state. That way a run can check where held notes pull each degree.

Today the bare module helper can open a VST2 entry point and load a VST3 module, but it has no way to read the plug-in's own state. The runner gets a chunk back from effGetChunk and needs the twelve map-point targets from it. JUCE plug-ins write their state through copyXmlToBinary, so I can decode it with juce::AudioProcessor::getXmlFromBinary. Then I read each MapPoint0..MapPoint11 child's "currentValue" attribute as an integer. That means pulling in juce_audio_processors. I'm not writing my own parser of the binary header.

The result is a var array. It holds fewer entries where the state names fewer points, and it is empty when the state is null, zero-sized, or not this plug-in's XML. The size passes as an int, so I refuse sizes at or above INT_MAX rather than narrow them. A test should pin down that a known chunk yields the expected twelve targets and that garbage or empty input yields an empty array.